At shutdown every dialogue with a caller is cut off mid-way, because every plain read or pause ends as soon as the halt is requested. So a connection that is ending never finishes its return to call mode. Only a TCP-server caller that has not yet identified itself should be stopped at the halt. Every other dialogue should run to its end, and waits for a caller, a dial-in or a packet should still end promptly.

Today idle_callback returns SERIALBUF_STOPPED for kessaro_halt before it looks at the phase. That means a SERIALBUF_IDLE_PLAIN slice also ends at the halt, whether it comes from a plain byte read, a serialbuf_pause slice or the drain of serialbuf_clear. The same happens once modem->dropped is set. As a result, a dialogue such as the return to call mode of a closing connection is aborted halfway. I will handle the plain phase first. It stops only when modem is non-null and either dropped is set, or the halt is set and modem->waiting is true. That covers a server caller still waiting to identify itself, which gives up its opening. Every other plain wait returns 0. The remaining phases keep the current order: halt, then a null modem, dropped, report_closed, and the interrupt exchange for the empty phase.

One side effect is that a plain phase no longer runs report_closed. I think that is fine because that report is meant for a server waiting for callers, but it still needs a look. I also need to confirm that waiting is set and cleared at the right moments, and that a dialogue with a dropped caller still ends. The header comments describing idle_callback's answer and the IDLE_PLAIN meaning change with this. Tests should pin down three things at the halt: a pause in an identified dialogue runs to completion, an unidentified waiting caller's read stops, and empty-phase waits still stop.